Message dialogs show Japanese captions ("警告", "エラー", "情報", "確認") while the rest of the UI is moving to English. English-speaking users see titles they cannot read, and the wording differs between windows. Standard message-box captions should read Warning, Error, Information and Confirm.

MessageDlg maps the TMsgDlgType to an icon flag and a hard-coded Japanese caption. mtCustom keeps Application->Title() as its title, and the other four types use the literal string. The button mapping and icon flags are not part of the problem. Only the caption literals need to change: Warning, Error, Information and Confirm. I'm keeping the switch and the mtCustom fallback as they are. I'm not adding a lookup through UITextOr because this function never used text IDs, and inventing IDs here would be guesswork.

This has to be done together with the other English conversions. The TFo_ShowInfo form caption should also become "Information" so it matches mtInformation. Its checkbox, the about and device dialogs, the folder dialogs and the project dialog are changing too. Any tests that compare against the Japanese strings need updating, such as the ShowInfo caption checks and the message-box capture test. A test should pin each dialog type's title and confirm that mtCustom still takes the application title.